The dialog and form classes in the Qt port name their private data members inconsistently. Some use a prefix and many use bare names such as `list`, `action`, `doc` or `helpId`. Inside constructors and handlers, these bare names are hard to tell apart from locals, parameters and free functions. That makes the code harder to read and easier to shadow by mistake. Bring `GraphChoiceDialog` and its sibling dialogs and forms in line with the project's member-naming convention. Behaviour, public accessors and the public `selectedIndex` field must stay exactly as they are.

`GraphChoiceDialog` currently keeps three private members: `helpId`, `list` and `action`. Its constructor builds a `CGraphListBox` into `list`, which it configures, fills from the document and preselects to row 0. It builds the action button into `action`, makes it the default and wires it to `OnAction`. It lays both out next to Help and Cancel and focuses the list. `OnAction` reads `list->CurSel()` and returns early on a negative row, `Preselect` forwards to `list->SetCurSel`, and `OnHelp` submits `helpId`. Nothing here is broken. The issue is readability: in the constructor a local `help` button sits right next to the member `helpId`, and a name like `list` is generic enough to collide with a local or shadow something else later.

I'm going to rename the members to `m_helpId`, `m_list` and `m_action`. The header declarations and the inline accessors `List()` and `ActionButton()` get the same update. The accessors keep their names and return types, so any test driver or caller using them needs no changes. `selectedIndex` is public and is part of how callers read the result, so I'm leaving it unprefixed. The convention applies to private state, and renaming a public field would ripple out to every caller for no gain. `OnAction` assigns to it, and that assignment stays as it is.

One alternative is to rename only the members that are actually ambiguous. That would leave the class half-converted, though. The same sweep also covers `CGraphDataForm`, `CIntegralSelGraphPage` and `CValueTableDlg`, so the whole set should follow one rule. In those classes initializer lists refer to earlier members, for example `m_graphList(new CGraphListBox(m_graphGroup))`. Every reference has to be renamed together, or the code won't compile. It could also silently pick up a wrong symbol if a similarly named free identifier exists. I'll still check that no lambda captured a member by its old name in a way the compiler wouldn't flag.

Because this is a pure rename, the existing tests that drive `GraphChoiceDialog` through `SetTestDriver` should pass unchanged. Those tests should cover several things: the list starts at row 0, `Preselect` moves the selection, the action button is the default, activating it with a valid row sets `selectedIndex`, and with no selection (row below 0) `selectedIndex` stays -1. A clean build plus those tests is the check I need. No new test is needed specifically for the naming.